When onymix-cli masks a plain pg_dump arriving through a pipe, it still starts one thread per processor unless jobs are given. The dump comes slower than one thread masks it, so the extra threads only take processors from pg_dump and its server on the same machine. Default to a single thread for piped plain dumps.

Today mask_all takes run.o.jobs when it is set and otherwise uses std::thread::hardware_concurrency(). A piped plain dump comes from one server process, a table at a time, so more threads gain nothing. They only compete with pg_dump and its server. To pick one thread in that case, mask_all has to know whether run.in is a pipe. That is a platform question, so I am adding platform_is_pipe(std::FILE *) to platform/system.h beside platform_is_device. Unlike that function, it takes an open stream, because stdin has no path. On POSIX it calls fstat on fileno(stream) and accepts a FIFO or a socket. On Windows it takes the handle from _get_osfhandle(_fileno(stream)) and checks GetFileType for FILE_TYPE_PIPE, returning false on INVALID_HANDLE_VALUE.

An explicit jobs value still wins, and input that is not a dump still uses every processor. A POSIX test should check that the read end of pipe() is reported as a pipe and that a tmpfile is not.